When the hub connection's writer sends a tunnel "data" message, it masks and seals the whole text at send time, and it does this on the connection's strand. That is a second full pass over a payload that may be large. Producers that already build and mask a complete client text frame in their own buffer should have the writer only seal and send it. Ordinary JSON messages and pings must keep working as they do today.

Today hub_writer takes strings from the outgoing channel. An empty payload goes out as a ping, and everything else goes through ws.send_text_in_place, which masks the text in place and frames it. The tunnel's producer can now build the frame itself, masking each piece as it appends it while the bytes are still in cache. So the writer needs a way to tell such a frame apart and hand it to the websocket's built-frame path (send_built_frame), which writes it as it lies. I don't want a separate channel or a wrapper type, because that would disturb the single ordered queue and the spare-buffer reuse. Instead I rely on the property the header promises: a built frame starts with NUL bytes or 0x81, and a JSON text never does, since it starts with "{". The check, net::is_built_frame, goes after the empty-payload ping test, so the empty case is still decided first.

Without TLS, the websocket layer still has Beast do the framing, so built frames have to work there as well. The existing test should pin down that built frames arrive whole and in order beside pongs, over both ws and wss, for every length encoding. I'm also joining the long "req/cancel/ws_*" condition onto one line; that is cosmetic only.